Loading and saving the stock code table during a stock list update goes through the bare storage calls, not the table access the rest of the program uses. A failed read or save there should reach the user the same way as failures elsewhere.

Today `UpdateStockList` reads `kStockCodeTable` with `storage::LoadTable`, applies the parsed entries and writes them back with `storage::SaveTable` when the dataset has changes. On either failure it fills `update.error` with a Chinese message, and on a failed save it also clears `changes`. The rest of the securities code (`LoadStockList`, `AddToWatchList`, `AddCustomStock`) and the tests are moving to the `ui` table calls from `ui/table_reports.h`. The point is probably that reporting a failure belongs at the UI level rather than in storage, so this file has to follow. Otherwise its failures could go unreported, or be reported differently from other windows.

I swap only the load and save calls and keep the `update.error` strings and the early returns exactly as they are. I still need to check whether the `ui` wrappers show a message of their own. If they do, the updater's error text may reach the user twice. I leave the `storage/table_access.h` include in place because something else in this file may still use it. Tests should seed the table through the same calls. They should also assert that a failed load or save leaves `update.changes` empty and sets the error.